Today the Auto menu's transaction commands (New, Load, Close, Append, Clear, Execute, Properties, Show, View Report) are never enabled. So are Try To Recover and Insert/Remove Virtual Shortcut. A transaction path given on the command line is only stored and never run. Renaming a virtual shortcut does nothing. Opening an FTP shortcut does not log in with that shortcut's own account. All of these should work. Transactions should be loadable and runnable from the menu and from the command line. A job the last run left with failed transfers should be resumable. Shortcuts should persist, be renamable and log in correctly.

Right now the document's command table sends recovery, both virtual-shortcut commands and every Auto-menu command to OnUpdateNotYetAvailable. That handler disables them and none of them has a command handler. The constructor copies app_.commandLine() into a plain transactionPath string, and nothing runs it. In the rename path, the default branch for virtual shortcuts returns true without changing anything. In the list view, opening an FTP shortcut only checks app().loggedIn, so it opens the target only under whatever session already exists.

I plan to replace transactionPath with a TransactionCommands member, transaction, which owns the open automatic transaction. An empty path means no transaction is open. The Auto handlers are then two groups. New and Load only need no paste running, through OnUpdateTransactionFile. Close, Append, Clear, Execute, Properties, Show and View Report also need transaction.isOpen(), through OnUpdateOpenTransaction. Try To Recover is enabled when nothing is busy and app_.recoveryAvailable is set. The explorer sets that flag at creation from TransactionFile::jobFileHasErrors().

I won't run the command-line transaction from the constructor, because the views don't exist yet at that point. Instead, runCommandLineTransaction takes the path and the explorer registers it as a transaction runner, so it runs at the first idle moment. A path that can't be run gets a message with the exclamation icon; otherwise the transaction is loaded and executed. The explorer's destructor must clear that runner along with the hint sink and the idle handler, so a late call doesn't reach a document that is going away.

For virtual shortcuts, the constructor calls loadVirtualShortcuts, which reads "VShort.cfg". Insert is enabled only when the list is at the root and the clipboard is not empty. Remove gets its own update handler in the .cpp file. renameVirtualShortcut renames the first entry with the old name, saves the file, and returns false when there is no match, so a failed rename is reported instead of silently accepted. logInForShortcut is the harder part. If the shortcut's account is already the present one, nothing needs to happen. If another server is logged in, that session is logged out first. If the stored password is the ask marker, the user is prompted. A failed log-in shows the server's reply. Telling the "present" account apart requires the port and the ask marker, and the session keeps only host, user and password. So the FTP access layer remembers the last account per session and the log-in object starts from it. With these in place, the old OnPasteShortcuts stub goes away, and I still need to check where shortcut pasting now lives.

Tests should check these points. The update handlers enable and disable correctly with and without an open transaction and while a paste is running. Renaming a missing shortcut returns false and leaves the file unchanged, and renaming one with duplicate names changes only the first. An FTP shortcut for the already-present account does not log in again, while one for a different server logs out and back in. A command-line path that can't be run produces the exclamation message and no execution.